Every window that ends with an OK / "Abbandona" pair builds those two buttons by hand: name, caption, icon, 24 × 24 icon size, font, geometry, no focus, not auto-default, and click handlers wrapped so errors are reported. The keyboard windows repeat the same block almost line for line, and plain speed buttons and labels are set up the same way by hand everywhere. Copies drift. Someone forgets the no-default setting, and Enter then presses OK instead of reaching the window. I want one shared way to set up these common controls so every window behaves the same. Font sizing should live with the other font code.

Right now the shared look header only has colours, panel set-up, SetCaption, the hints, and two font helpers, DesignFont and DesignCellHeight. Those two read the OS/2 and head tables through QRawFont to size Tahoma on its Windows cell. Each keyboard window builds its own pair. It sets the object name, "OK" or "Abbandona", a standard icon (SP_DialogApplyButton on the keyboards), a 24 × 24 icon size and an MS Sans Serif font. Then it loops over findChildren to set NoFocus and autoDefault false, and connects each click through Guarded. The keyboard and the alpha keyboard differ only in places and order. That is the duplication I want to remove.

The plan is to add SetupButton, which names, captions and places a speed button with NoFocus, and SetupLabel, which names, captions, moves and adjusts the size. On top of those goes SetupOkAbortPair. It takes two small PairButton records (button, name, place), the two handlers, and an OkAbortLook with defaults: caption "OK", picture SP_DialogOkButton, font unset. The keyboards ask for SP_DialogApplyButton and their own font through designated initialisers. "Abbandona" always gets SP_DialogCancelButton. Each button gets autoDefault and default switched off, and each click handler is wrapped in Guarded. The connect context becomes the button, not the form. That is fine because the button is a child of the form. I thought about one function with many loose parameters. A look struct with defaults keeps the common call short and still lets a window change the caption or drop the picture by passing nullopt. KeepFocusOutOfButtons keeps the blanket findChildren pass, because the keyboards also have character keys that need the same treatment.

The font code moves to runtime/Fonts.h as FontByWindowsCellHeight, WindowsCellHeight and FontByDesignerHeight. The keyboards switch from VclFont and DesignFont to those names. The chart windows still call DesignFont and DesignCellHeight, so I keep them as inline forwarders over DesignFamily until they move over. The Look source drops QRawFont and the metric parsing, and now needs ErrorGuard for Guarded instead of Form. The header now takes QRect, QString and QStyle by value in defaults, so it needs the full includes, not forward declarations. In the keyboards the showEvent override that called FormShow goes away. That probably means TForm now handles it, and I still need to check that before I remove it.

Tests should check a few things after SetupOkAbortPair runs. Both buttons have NoFocus, are neither default nor autoDefault, and have the right names, captions and 24 × 24 icon size. An unset OkPicture leaves OK without an icon. The font is applied only when one is given. A handler that throws is reported and does not escape the click. Also check that Enter and Escape in a keyboard still reach the form after KeepFocusOutOfButtons, and that the DesignFont forwarder returns the same sizes as before.